Inserting several grid columns at once is slow: each inserted column rebuilds the view, so a form that adds its six auxiliary columns in the middle pays for six rebuilds. Callers need a way to insert a run of columns with one rebuild and the same result as inserting them one at a time. Also, only the column grid gets flat scroll bars; every grid sharing the common setup should get them, including under a grid's own style sheet.

Today `TGridColumnCollection::Insert(index)` adds one item, renumbers, and calls `columnInserted(index)`. That inserts one empty cell into every row and then calls `structureChanged`. So the cost of `structureChanged` is paid once per column. I will add `Insert(index, count)` next to the single form and make the old one call it with 1. The index is still clamped to the column count, and a count below 1 is treated as 1. All the items go in, the collection renumbers once, and `columnInserted(index, count)` inserts `count` cells per row in one call, so there is one rebuild. The call returns the first new item. `InsertAuxColumns` should switch to it. A test should insert six columns both ways and then compare the reset count (exactly one), each column's `Index()`, its width and its cells.

The flat scroll-bar style is set in the `TAdvColumnGrid` constructor, so other grids never get it. I will move it into `SetUpGridView` and update that function's comment. A test should grab a grid's vertical bar with the bar visible and check the pixel colours of the slider and the groove. I am also splitting the cell painting out of `paintEvent` into `paintCells`. The paint comparison test probably needs a case with focus and a selected current cell.